`help(PyQueryExpr)` and `help(PyQueryExpr.eq)`, along with the other query builders, show a bare signature and nothing else. The class has no docstring at all. A user cannot tell from the interpreter what a builder matches or how it treats edge cases such as bool against numbers, NaN, empty `and_`/`or_` or an empty `in_`. They also cannot see which errors it raises or whether it releases the GIL. Each builder and the class itself should carry a real docstring covering these points, and the signatures `inspect` reports should stay as they are.

Today every entry in `QUERY_METHODS` has a doc field that holds only the text signature, such as "eq(attr, value)\n--\n\n". CPython splits that into `__text_signature__` and a `__doc__` of None. So `inspect.signature` works, but help text is blank. `QUERY_SLOTS` has no `Py_tp_doc` entry, so the type itself has no docstring. Nothing is broken at runtime. The gap is purely documentation, and it matters because the semantics are not obvious. Comparisons skip bools, `eq` compares 1 and 1.0 equal, collections stand for their elements, and the combinators have identity cases.

I want each builder's docstring to keep the exact signature prefix and the "\n--\n\n" separator, so that signature introspection is unchanged. After that comes the prose: what it matches, what it returns, what it raises, and that it keeps the GIL because it only builds an expression. The same order should appear in the docstrings of Index, FilteredIndex and Indexable, which get the same treatment, so that a reader finds the same structure everywhere.

Writing fourteen nearly identical strings by hand invites drift. `gt`, `ge`, `lt` and `le` differ only in the operator. `starts_with`, `ends_with` and `contains` differ only in a verb phrase. Several builders share the "returns a new PyQueryExpr", value-error and GIL sentences. I'll build these from string-literal macros: `COMPARISON_DOC`, `TEXT_DOC` and shared fragments such as `RETURNS_EXPR` and `VALUE_RAISES`. Then I'll `#undef` them right after use so they don't leak into the rest of the translation unit. `PyDoc_STRVAR` gives each result a named static array, which keeps the method table readable. The alternative, a runtime-built docstring, would need allocation and lifetime handling for no gain. Plain literal concatenation is all that's needed.

A few builders need their own text. `bt` takes two bounds, raises on a non-number bound and on an int outside the signed 64-bit range, and matches nothing when lower exceeds upper. `in_` rejects a str or non-sequence and matches nothing when empty. `not_` takes a single expression, is relative to the index or view queried, and has no keyword-rejection clause of its own. `and_` and `or_` share a tree-error sentence about non-PyQueryExpr arguments, keyword use and nesting deeper than 1000 levels. The type docstring gets no signature line, since the class cannot be constructed and its `tp_new` is `no_constructor`. `Py_tp_doc` takes a `void*`, so a `const_cast` is required. CPython copies the doc when creating the type from a spec, so pointing it at a static array should be fine.

The risk here is that the prose states behaviour that isn't true. Before writing it I have to confirm several things in the builders and the query engine. Bool really is excluded from numeric comparisons. NaN matches nothing under `eq`. `ne` includes objects lacking the attribute. The empty-string rule for the text matchers holds. The recursion limit really is 1000. Where these claims go beyond what I can read directly, I'll check the code paths before committing to the wording.

Tests should pin down three things. First, `__text_signature__` for each builder is unchanged, for example "(attr, value)", "(attr, lower, upper)", "(attr, values)" and "(*exprs)". Second, `__doc__` is non-empty and does not repeat the signature line. Third, `PyQueryExpr.__doc__` is set. Behavioural tests for the documented edge cases would tie the docs to reality: empty `and_` matching all, empty `or_` and empty `in_` matching nothing, a reversed `bt` matching nothing, NaN, bool against `gt`, and the RecursionError depth.